When a network serial port is opened over RFC 2217, some servers never acknowledge the COM-PORT option or the DTR/RTS settings. ser2net on a pseudo-terminal is one such server. The device already carries on without hanging. The user, though, gets no hint that their line settings may not have taken effect on the far side. The device should keep working as it does now. When the server leaves something unanswered for about a second, the user should be told once, in the status bar, what went unacknowledged. That way a setting that had no effect is not a silent mystery.

Today the network serial device sends RFC 2217 commands and moves on. SetState appends SET-CONTROL for DTR and RTS to its command batch. Adopt takes over the connection's descriptor and decodes whatever was already received. HandleEvent answers telnet option negotiation, and HandleComPort folds the server's replies into the settings. Nothing records that a reply was expected, so a server that stays quiet produces no hint that anything is wrong. The existing test UnansweredControlsNeitherHangNorFailTheSettings pins down that SetState returns 0 within a second in that case. I want to keep that behaviour and add a single notice.

My plan is to track the expected replies as bits: one for COM-PORT itself, one for DTR, one for RTS. Adopt awaits the COM-PORT bit when the scheme is Rfc2217. SetState awaits DTR or RTS whenever it appends that control. The bits clear when a reply arrives. For COM-PORT, that reply is any AskDo or OfferWill event for the option. For the others, it is a ControlDtrOn/Off or ControlRtsOn/Off reply inside HandleComPort. Await stamps the time only when it adds a bit that was not already pending. Re-awaiting something still outstanding therefore does not push the deadline back, but a fresh wait after everything was answered starts a new clock.

The obvious alternative is to block in SetState until the acknowledgement arrives, the way CommandWaitMs works for commands. That is exactly the hang the existing test rules out, and it would fail settings against servers that never answer. Instead the check lives in WaitEvent's poll loop, which already runs every EventPollIntervalMs on the event waiter's thread. CheckAcknowledged compares the current time to the stamp plus AcknowledgeWaitMs (1000) and fires at most once per device through a plain noticed_ flag. Because the flag is touched only on that thread, it needs no lock. The bits and the timestamp are written from the caller's thread and from the decode path, so I make them atomics. The notice text depends on what is missing. A missing COM-PORT acknowledgement takes priority, because then nothing about the line may apply. Otherwise the message says DTR/RTS went unconfirmed and the device carried on.

There are some edge cases. If no handler was passed, the flag is still set and nothing is said. Telnet-scheme devices never await COM-PORT. DTR under Handshake and RTS under hardware flow or Toggle are never sent, so they are never awaited. A DTR reply still clears its bit even when the local setting is Handshake and the reply is otherwise ignored. A single notice per device is deliberate: repeated SetState calls must not spam the status bar.

Elsewhere, the constructor gains an optional NoticeHandler. The provider passes a handler that stores the text by port value, and it gains TakeNotice to hand that text out once. The main form, after connecting, schedules a check at twice AcknowledgeWaitMs. If the same port is still open, it shows the translated notice in the device panel. Both Chinese strings need entries in the PlatformText phrase table so they can be translated.

For tests, I extend the unanswered-controls case. After SetState succeeds, the test repeatedly runs WaitEvent with a short stopper thread until the provider's TakeNotice returns text, with a 5-second limit. It then asserts the DTR/RTS message exactly. That proves the device reports from the waiter thread and still never blocks the settings call.